When a folder is dropped onto the file list, its files come in level by level: first the folder's own files, then those of its subfolders, then the next level, each folder in whatever order the file system gives. The window should instead order a dropped folder the same way the command line orders a folder argument, sorted by path below the folder. That way the same folder gives the same, predictable list in both places.

Today a dropped folder is walked breadth first. The test expects exactly 6 entries, the three top-level files in any order, then the two subfolder files (a dot folder's included), then the deeper file. Within the first two levels it compares only sets, because the file system's order stands. So the order is not fixed, and it differs from the order the command line uses for a folder argument. I plan to have the drop handling collect every file below the folder with the same filters as now. That means every extension, with "~" names and hidden-and-archive files left out and dot folders still entered. The list is then sorted by each file's path relative to the dropped folder, probably by reusing whatever the command line uses, so the two cannot drift apart.

The test then becomes a single exact QStringList comparison. The expected order pins down byte order: ".secret/s.pptx" comes before "README", and "README" comes before "a.pptx". "sub/deep/x.pptx" precedes "sub/inner.pptx", so a deeper file can come before a shallower one. The test should still show that nothing is reported to the user. I still need to check whether the command line's sort is case-sensitive in the same way.